Switching velmora off should leave the user's mimeapps.list exactly as it was. Today that only works when velmora created the file itself. If the file already existed but had no [Default Applications] section, velmora adds one, and switching off leaves an empty section header behind. This happens with an empty file, or one with only other sections or comments. Restoring should remove what velmora added, as long as nothing else has since been put in it.

Right now setAsDefaultArchiveTool stores createdMimeAppsListKey, holding the path, only when the user file did not exist beforehand. On restore, removeCreatedUserFileIfUnused deletes that file if all that is left is onlyTheGroupHeader. giveUp takes velmora's keys out, but it cannot take out the group that writing them brought in. So for an existing file without [Default Applications], the header stays behind. That includes an empty file, a file with only [Added Associations], and one ending in "x/y=z" with no final newline. Comparing against the bare header does not help for those files, because the header is only part of what they hold.

I will record more than a path. Before editing, I note whether the user file lacks the group (containsGroup, a new helper on MimeAppsList) and keep its bytes. After editing, I take a copy of the list and give up every take-over and alias key in it. The serialized result, minus the old bytes, is exactly the text the group added, including any separating newline that serialization introduces. If the result does not start with the old bytes, something else moved and I record nothing. In that case restore leaves the file alone rather than guessing. The record is a compact JSON object with the path, whether the file was created, and that text. It is stored under a renamed key, addedGroupKey, and removeAddedGroupIfUnused replaces the old helper. The lambda that matches every key becomes a shared kEveryKey.

Restore should strip that text only if the file still ends with it. It should delete the file only if velmora created it and nothing remains. The header comments describing both keys need updating. The restore test should gain the empty-file, other-section and no-trailing-newline cases, each coming back byte for byte, and it should check that the record is gone afterwards.